When the print server answers each request within the time limit, but too slowly to finish both requests behind the printer list before the one deadline of the call runs out, the list is treated as a real answer anyway. Queues that simply were not reported then look missing, and a page printed meanwhile is reported as one whose queue was not found. A printer list cut short by a slow server should count as no answer. A page printed then should still be kept as a PDF and reported as one the print server answered too slowly or not at all.

Getting the printer list from CUPS takes more than one IPP request. The fake server I am about to write answers the printer list request and the default printer request, and all of it has to fit within a single deadline, kCupsTimeoutMs, counted from the start of the call. As far as I can tell, the spooler's ListAnswered can now report true when only part of that work came back in time. A partial result then looks complete. The missing queue is read as "not found", and PageDevice reports the wrong fault. The rule I want is simple: if the list is not complete before the deadline, it is not an answer. ListAnswered returns false and leaves the caller's list empty, so no stale entries survive.

I could test this with a hook that fakes a timeout inside the spooler. I would rather use a real slow server on a loopback socket, because the bug is in how the real client path counts one deadline across several requests. SlowIppServer binds to 127.0.0.1 on an ephemeral port and starts a thread for each connection. It parses just enough HTTP to pull out the IPP body by Content-Length, reads the body with ippReadIO, and writes a response with ippWriteIO. For printer list requests it returns one idle, accepting printer named "Lab". That is enough for the client code to treat it as a working CUPS server.

Wall-clock waits would make the test slow and flaky, so I use the manual clock. The server calls sys::Clock::Advance(kAnswerMs) for each request, where kAnswerMs is 3000. If TickMs minus the connection's start time is then past kCupsTimeoutMs, the server does not answer and waits for the client to close. The test only works if kCupsTimeoutMs is at least 3000 but less than 6000, so the first answer arrives and the second does not. I need to check the constant's value. EXPECT_GT on Answered pins down that the server really does answer something, so a failure cannot come from the server never answering.

The server code has a few threading details. The vector served_ is only appended to by the acceptor thread. The destructor shuts down and closes the listener, joins the acceptor first, and only then joins the served threads, so there is no data race on the vector. The test thread reads answered_ while the serving threads increment it, so it has to be atomic, and the file needs the <atomic> include. The listener uses SOCK_CLOEXEC so the socket does not leak into any child process. If socket setup fails, Where() stays empty, and the test stops early through ASSERT_FALSE.

The product side probably needs two changes. The listing has to treat a request that misses the deadline, or a printer list with no default printer alongside it, as a failed list rather than a short one. PageDevice then has to map that failed list to JobFault::SlowServer, not to a missing queue, while still falling back to kPdfPrinterName and saving the PDF. I still need to look at exactly where the spooler combines the two requests and where the fault is chosen.

The test must pin down four things. ListAnswered returns false, and a stale entry passed in is cleared. The device name falls back to the PDF printer. The job result's fault is SlowServer and the PDF file exists. It must also restore the global state it changes, cupsSetServer(nullptr) and the real clock, so that later tests in the suite are not affected. It resets the spooler with SetSpooler(nullptr) so the real CUPS path is the one being tested.